When a member is read from a document container, the memory allocated for it is sized from the length recorded in the row, and only the kMaxMemberBytes cap limits it. A damaged or crafted file can claim a huge member and cause a large allocation. A member should not be given more memory than the database file could actually contain.

Right now member() opens a blob, takes sqlite3_blob_bytes as the size, and allocates a QByteArray of that size whenever it is at or below kMaxMemberBytes. That size comes from the row's record header, so the file controls it. A small file can still claim a length close to the cap. I could lower the cap, but that would also reject real large members. A better bound is the size of the database file itself, because no blob can hold more bytes than the file does. I plan to get the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and ask its xFileSize for the size.

If the file pointer, its methods or the size call fails, the helper returns 0. Then every member except an empty one is refused, which is the conservative choice. I need to declare the helper in the header. A test should build a container whose record claims a size bigger than the file and check that member() returns nullopt, and it should also check that normal members still read correctly.